The report library's font description type (face, point size, bold) is being renamed from FontSpec to TextFont, and designs must now write the new name. The layout tests still use the old name, so they no longer build. They need to follow the rename and keep checking exactly the same layouts.

The layout tests use the font type in two places. SmallDesign declares a const FontSpec font for its title label. dataControlRowsInTableOrder passes FontSpec() to the two TextBox items, "Code" and "Total". The header now defines the struct as TextFont, and the Label and TextBox builders take a const TextFont &, so these tests stop compiling. I could add an alias that keeps FontSpec alive, but that leaves two names for one thing, and the rest of the project is moving to the single new name. So I will just rename the uses here.

The struct keeps its members and its defaults: Face::Text, pointSize 11, bold false. operator== still compares face, a fuzzy point size and bold. A default-constructed TextFont therefore describes the same font as before, and expectations such as the "Code" column reading 30, 10, 20 should hold unchanged. No test needs a new expected value; the existing ones pin that the rename changes nothing. Other callers, such as the DataRPrint and DR1 designs, already use the new name, and I still need to search the project for any remaining FontSpec.